Board exposes its state as public data members: config, game_over, side_to_move, forbidden, candidates, cells, hash, winner and the line and code tables. Any code holding a Board, including a test, can write to them, so the cached derived state (hashes, candidate lists, forbidden maps, results) can drift out of step with the stones on the board. We want Board's state to be readable but not writable from outside, so only Board itself keeps it consistent. Every caller, including all the tests, should keep compiling and keep checking the same things through read-only access.

Today this test file reads board fields directly. It reads board.config.rule to pick a shipped model name and to construct the eval::Evaluator. It checks board.game_over before deciding, asserts board.side_to_move and board.forbidden in the Renju test, and compares state.board->config.rule and .width against the requested rule and size in the engine assembly test. All of these compile only because Board's members are public. Since Board is becoming encapsulated, with its fields moving behind const accessor methods named after the old members, every one of these reads breaks.

I'm keeping the old names as accessor methods, config(), game_over(), side_to_move(), forbidden() and so on, rather than inventing getter prefixes or handing out a const view struct. That way every caller changes mechanically by adding parentheses, and nothing about what the tests mean changes. The alternative of leaving a few fields public for test convenience would defeat the point, because the tests would be the one place still able to see or mutate raw state. forbidden() probably returns a const reference to the array, so indexing it with cell_index(x, y) works as before. board.cell(x, y) is already a method and stays as it is.

The same mechanical rewrite is needed in every other file that touches Board fields. That covers the evaluator tests (candidates, side_to_move, winner), the board tests (cells, hash, near_count, the line and code tables, renju_flags, result_values, move_count, stone_count, empty_count), the Renju tests and the threat solver tests. Production code, such as the MCTS and the solver, probably reads these fields too and still needs checking. Anything that writes to them from outside has to go through Board's own methods such as play.

No behaviour should change, so the tests themselves are the check. The tactics tests should still pass with the shortcut on and off, the Renju black test should still never pick a forbidden point, and the assembly test should still report the configured rule and width. Code that assigns to a Board field from outside should now fail to compile, which is exactly what this change is meant to enforce.